When an AO FIFO supervisor releases its resource, the FIFO keeps what this task's commit programmed. A later task that reserves the same FIFO inherits that stale state instead of starting clean. Release should leave the FIFO the way a fresh reservation expects to find it.

Right now releaseResource hands the FIFO back through handBack. It brings the FIFO down if there is one and unlinks the adapter. It clears the FIFO's data source only if that source is still our adapter, since the adapter dies with the supervisor while the FIFO outlives it. Nothing resets what the commit programmed into the FIFO, so that survives into the next owner's reservation. I'll call fifo->forget() after the data-source handling. I'll also hoist the null check into one early return, which leaves the single dataSource comparison intact. On the timing side, commit now records its settings through noteProgrammed instead of writing _programmedPolls directly. That probably gives a matching reset path a single owner, though what forget clears on the FIFO primitive still needs a look.

Edge cases: a null FIFO must still unlink the adapter before returning, which the order preserves. A release after unlinkResource with no commit should make forget harmless. A test should release after a commit, re-reserve, and check the FIFO looks freshly reserved. It should also check that a data source set by someone else is left alone.